The sampler's list of installed drum kits is a plain public array that findKits overwrites in place on the message thread. Restoring a saved state can now happen on whatever thread the host uses, and that path reads the kit list, so a rescan running at the same moment can be observed half-written. That can crash or resolve a saved kit to the wrong entry. The kit list must be readable from any thread while a rescan swaps in a fresh list, without those readers ever seeing a torn array. The header's threading notes should say how the list is to be accessed.

Right now `kits` is a public member of Sampler, and findKits assigns the result of KitFile::scanLibrary straight into it. That was fine while only the message thread touched it. holdRestoredState, though, is meant to be callable from any thread, because a host can restore state on its own thread, and that path probably looks kits up by name. An in-place assignment racing with a read on a juce::Array is undefined, so the list needs a guard.

I'll follow the pattern kitPieces already uses. The scan runs outside any lock, and only the swap into `kits` happens under a new `kitsLock`. A new getKits() returns a copy taken under that lock. Another approach the code suggests is to make callers lock `kitPiecesLock` or the drum list lock, but those belong to other data and would tangle the documented ordering. A lock-free pointer swap is more than this needs. Copying is cheap enough for a kit list and means no caller can hold the lock while it iterates. I'll move `kits` and `kitsLock` into the private section so every outside access has to go through getKits(), which exposes any direct use at compile time. EditorController, the processor and SamplerTestAccess are friends and can still reach the member, so I need to check that they don't read it without the lock. I'll declare `kitsLock` innermost: it may be taken under any other lock, and nothing is acquired while it is held. That way it can't join a deadlock cycle. I'll also mark holdRestoredState as [any] in its comment.

Every current reader of `kits` elsewhere has to switch to getKits(). For tests, I want a restore on a worker thread that reads the list repeatedly while findKits runs over and over, with no crash. I also want a check that getKits() returns the full new list after a scan and never a mix of old and new entries.